Some AVI video files store their frames as DIBs whose header says 15 bits per pixel. The rows are really 5-5-5 pixels at two bytes each, padded to four bytes. Today the DIB converter rejects that bit count, so those frames come out empty. Both paths need to accept 15-bit frames: converting a frame to an ordinary bitmap, and drawing one onto a DIB bitmap. They should decode the same rows that a 16-bit 5-5-5 DIB would. Headers whose data is too short for those rows must still be refused. Tests should cover both paths.

CheckRgb accepts bit counts such as 16, 24 and 32. It computes the row length from the raw bit count, and it applies the default 5-5-5 masks only when the count is 16. ConvertRgbRow works out bytes per pixel as biBitCount / 8, so a count of 15 would give one byte. The row length would also be computed from 15 bits rather than 16, which understates the padded stride. DrawDIBToDibbitmap passes the original header straight to DrawDibDraw, and GDI has no notion of a 15-bit DIB. That is the whole cause: the count 15 is a label for 16-bit storage.

I could rewrite biBitCount to 16 while parsing. I prefer to keep the real count in the layout, because the functions return it and callers should still see 15. So CheckRgb lets 15 through without bitfields, just like 24, and gives it the 0x7C00/0x03E0/0x001F masks. The row length treats 15 as 16. ConvertRgbRow rounds up to whole bytes with (biBitCount + 7) / 8, which leaves the 16/24/32 widths unchanged. For drawing, I copy the header into a plain 40-byte BITMAPINFOHEADER with biBitCount set to 16 and hand that to DrawDibDraw. Taking the header's biSize down to the plain size also drops any extra header bytes.

The tests should use a three-pixel-wide image, so each row is 6 bytes padded to 8. That pins the stride, and a third-pixel red or blue in the top or bottom row checks row order and channel placement. A header whose data covers only 15 bytes must return 0. For drawing, a 15-bit frame should produce the same scanlines as the same bytes labelled 16-bit. The AVI fuzz target elsewhere will exercise this path from whole files.